The full-screen dead-pixel test window gets repainted in full several times when it appears. It repaints for the update that showing queues, for gaining keyboard focus, and for becoming the active window. Each full-screen paint holds up the application. The window should paint in full once when shown, and again only when the screen colour or marks change.

Right now ScreenTestViewController::paintEvent always fills the whole rect and draws every mark. Nothing suppresses the extra triggers. QWidget's default focus handlers repaint the widget. A palette that differs between active and inactive forces a full repaint on activation. Showing also queues an UpdateLater that can arrive after the first paint. I don't want to throttle updates with a timer, since that would delay real changes. Instead I record what the buffer holds as a Look, meaning the screen plus its marks. I record it only when the paint region covered the whole rect, otherwise I clear it. A later paint of the same Look returns early, and UpdateLater is swallowed when paintedInFull() holds.

Resize, show and hide may bring a new buffer, so each one clears the record. The focus handlers become empty, and the inactive palette is made a copy of the active one. The window controller also overrides event(). A test should count full paints and expect exactly one after showing. It should then check that adding and removing a ring, and switching to black, still reach the screen.